There is no way to make a ghost (noclip-style) mode stick between sessions. The settings file recognises keys such as mouse sensitivity, field of view, invert mouse, render scale and the pad-look options, but it has no key for ghost mode. So the preference is neither loaded from the config nor written back out, and it is not counted when two settings are compared. I want a boolean `ghost` entry in the settings file that is read on load, saved with the others, and respected by settings equality.

Right now the settings code is driven by the `kKeys` table of key names and value kinds. `valueTexts` builds an array of strings that lines up with that table by position. `applyConfig` reads each key from the section using `applyNumber`, `applyBool` or `applyBinding`. `Settings::operator==` compares every field by hand. A `ghost` field probably needs adding to the `Settings` struct elsewhere, but nothing here reads it, writes it or compares it.

The ordering matters. `valueTexts` fills its array positionally, and the binding keys come after the scalar keys and are indexed from `kFirstBindingKey`. So I put `{"ghost", ValueKind::Bool}` directly after `invert_pad_look` in `kKeys`, ahead of the `TX_PLAYER_ACTIONS` expansion, and put `flag(settings.ghost)` in the same slot of the initializer. `kKeyCount` and `kFirstBindingKey` are probably derived from the table. That needs checking: if either is hard-coded, it has to go up by one, or the bindings will shift or overwrite the ghost text. I use `applyBool` because it matches `invert_mouse` and `invert_pad_look`, so anything it rejects as a boolean is handled the same way as for those keys. A separate loader or save path would drift out of sync with the rest.

Equality has to include `ghost`, otherwise a change to just that flag may look like no change to whatever compares settings before saving. Tests should cover a round trip with `ghost = true` and with false, a config that omits the key and leaves the default alone, binding text still landing on the right keys after the new entry, and two settings that differ only in `ghost` comparing unequal.